Every panel refresh re-announces each toggle's check state and accessibility description, even when they have not changed, so routine refreshes go through out-of-line calls. These calls should be cheap enough for the refresh path, with no change to what assistive technology is told.

Right now Control::setCheckState and Control::setAccessibleDescription are defined out of line, while their neighbours (setHint, setAccessibleName and the rest) are also out of line, but those are set rarely. TOKA::showToggle is also an out-of-line member that takes a const char* for the words and falls back to StateWords::On or Off when it is null. It is called for every speaker, mute, priority and radio button on each refresh, and usually the values do not change. Both setters only call assign with their Property. So I will move them into the class body. showToggle becomes an inline static on TOKA::Controls that takes a std::string_view with an empty default. Empty now means "no words" in place of nullptr.

Callers have to switch to Controls::showToggle. The radio-selection call has to pass std::string_view{} in place of nullptr. Look::text becomes string_view so the types stay consistent. The StateWords include moves to the controls header. One edge case: an explicitly empty string now falls back to On/Off, as null did before, and no caller passes "" on purpose. Tests should pin down that showToggle still sets Checked/Unchecked, uses On/Off by default, and uses Muted when given.